Two problems with the shop connection. First, when the shop address names its own port, such as "http://127.0.0.1:8080", a port set in the configuration overrides it, so the client calls the wrong port. The port in the address should win, then the configured port, then the scheme's usual one. Second, while a request waits on a shop that never answers, cancelling the job has no effect. Cancel should promptly drop every request in flight, and each one should count as not answered.

Today the constructor stores the configured port and uses the address's own port, or the scheme default, only when that value is zero or less. So any configured port hides one typed in the address. I plan to move the choice into a static `PortFor(host, port)`, so the settings side and the tests can use the same rule. It returns the address's port when it names one, else a configured port above zero, else 443 for https and 80 otherwise. It trims the host first, because a merchant may type stray spaces.

On cancel: `Send` and `Next` both block in `loop.exec()`, and nothing in that loop looks at the job's cancel. A silent shop therefore holds the job until the request's own timeout. The cancel is a plain `std::function<bool()>` set with `SetCancel`, not a signal, so I poll it every 50 ms with a `QTimer` inside a shared `Await`. If no cancel is set, `Await` keeps the plain `exec`. If the cancel is already raised before waiting, it aborts at once and never enters the loop.

`AbortAll` has a subtle case. Aborting a queued reply may emit `finished` right away, and the existing handler may then move that reply into `m_arrived` itself. So after each abort I check that the reply is still in `m_queued`. Only then do I disconnect it, turn its ticket into an unanswered `Answer`, and `deleteLater` it. The reply a single `Send` waits on is just aborted, and `Read` should then report it as not answered; that still needs a check. Tests should cover the `PortFor` cases, a cancel raised before the wait, a cancel raised during the wait against a server that never replies, and every queued ticket coming out of `Next` unanswered exactly once.